Headless runs and the tools built on them step the game through their own copy of the main loop: a fake screen clock, a frame at a time, then ticking the clock, then feeding keys. Solvers and benchmarks have to repeat the right call order by hand, and their timing can drift from what the real loop does. Headless play should run the same main loop the window uses, at virtual time, so that replays, solvers and benchmarks all behave as a real game would.

Right now the headless header exposes StartHeadlessGame, DrawHeadlessFrame, PlayHeadlessEvent and EndHeadlessGame. Behind them sit a VirtualScreen display whose Ticks() returns a counter that DrawHeadlessFrame sets to LastFrameTick plus FramePeriod. PlayHeadlessEvent guesses an exit by checking BirthCounter and whether the event was a move. Callers then also call TickClockIfDue themselves, in their own order. The cave solver, for example, draws, plays a move, then ticks. The benchmarks draw and then tick the same way, without moves. The outcome printer has to read cave, jewels and time before a move, because an exit starts the next cave at once. Each of these is a copy of the loop's ordering that can go wrong.

I'd rather have the main loop in shell/main.h run with a virtual clock. StartHeadlessGame then only resets the game with no display or sound device. A new PlayHeadless(frames, replay, stopAtExit) fills a GameRun and calls MainLoop. Frames of 0 means only what is due right away. The loop records each cave exit, with its frame, cave, score, lives, jewels and time, so PrintOutcome reads a CaveExit. The solver's Advance plays one frame with an optional move at frame 1 and stops at the exit. The benchmarks call PlayHeadless(1). Replay event names come from shell/keys.h. The snapshot property still has to hold, meaning a copy of Game must resume exactly. Tests should check that replay outcomes and frame counts come out the same as before, and that running from a copied Game is deterministic.